After a multi-mix input run, the next temperature profile is treated as out of date as soon as its pages open. Print Surface Temperature Profile stays grayed even though the profile was just calculated. A profile run after a multi-mix should stay current so printing is offered at once.

MultiMixInputCommand drives the water dialog for each mix entry and marks each entered water in m.multiMixEntered. Then it normalises weights with NormaliseMultiMixWeights and updates the menu texts. When a water's first calculation happens, it leaves a dialog outcome behind. That outcome is meant for the indicators page to act on when it gains the focus. None of the multi-mix waters' pages ever take the focus, so nothing consumes dialogOutcome. It lingers, and when the next profile's pages open, the stale outcome marks that profile as modified or out of date. That is why the print item (1049) comes up grayed.

By the time the entry loop ends, every stored water has been fully calculated. Clearing dialogOutcome to 0 at that point, before normalising, is the simplest fix. I could instead consume it inside each iteration or teach the indicators page to ignore it. But clearing it once here keeps the single-water path unchanged and touches only the place that leaves it orphaned.

A test should run a water, then a multi-mix, then a profile (menu 1036). It should check menustate and confirm that [1049] is not listed as grayed.